Nudging and resizing the selection from the keyboard are two near-identical routines that differ only in how they change the bounds and which undo step they record. Merge them into one shared path, so that later keyboard reshaping commands can reuse it without copying the body again.

Today nudgeSelection and resizeSelection each do the same work. Each returns early if the canvas has a gesture in progress and gathers boundsOf for every selected control. It computes new bounds with nudged or resizedBy and pairs them back with the controls in selection order. It then calls document_.setControlsBounds with the passing true flag, so a held key makes a single undo step. The only differences are the bounds function and the Step, either MoveControls or ResizeControls.

I'll add a private reshapeSelection in the header that takes the Step and a function from a span of const Bounds to a vector of Bounds. The header then needs span and steptexts.h, since Step probably lives there. The two handlers become thin wrappers that pass it lambdas. I prefer this to a switch on an enum because any future reshape supplies its own function. A test should check that both keys still skip during a gesture, record the right step, and merge repeats into one step.